The command line can open the window with a given ratio and views, and it can export a picture or the overview plate. It cannot do several other things. A lesson file named on the command line, for example by a double-click in the file manager, is ignored. The quiz cannot be started with the window. The plate cannot be exported as a printable worksheet, and a PDF comes out in screen colours. Teachers need repeatable worksheets and quizzes, so a seed must give the same figures on every computer. They also need lesson files that open directly and give a clear reason when they are refused.

Today the command-line class parses options and fills a Settings struct with scroll values, the ratio, the export paths, views such as y-up and fine, and the textbook flag. From that it either writes a file headlessly or sets up the window through applyTo. Settings holds nothing for a worksheet, quizzes, seeds or lessons, so none of these reach the window or the exporter. I am adding the new fields to Settings. There is a PlateSheet for the sheet kind, its seed and its page. There is a screenColours flag, because a PDF or worksheet should default to worksheet colours. There are quiz, quizRange, quizOptions, seed and seedGiven. Last, there is the lesson path with either a parsed Lesson or a refusal text. The header needs the lesson, quiz and plate-exporter headers for this, plus cstdint for the 32-bit seed.

The value options parse in the value table in the source file. Seed accepts 0 to 4294967295. Quiz range accepts only 4 or 6. Tolerance is bounded by kQuizToleranceMin and kQuizToleranceMax. Page is portrait or landscape. The seed option keeps seed and sheet.seed in step. The plain flags still need members: screen colours, quiz, quiz phases and quiz amplitudes. The sheet kinds go into a vector that pairs each option with its OverviewPlate::Sheet, so the parser can loop over them. A flags() helper gathers the flag pointers, which lets checkCombination refuse nonsense pairings without listing them by hand. readLesson takes the positional arguments and either loads the whole lesson or fills in the refusal. Reading the file completely up front means the window never opens half a lesson.

The headless export and applyTo apply the lesson's first step, and its views combine with the options by OR. Tests should pin down several things. Seed bounds accept 4294967295 and reject 4294967296 and non-digits. Quiz range rejects 5. A PDF defaults to worksheet colours unless screen colours are asked for. A refused lesson reports its reason.